In the headless player, a SIGINT, SIGTERM or SIGHUP that arrives while a long folder walk or playlist import is running goes unnoticed until the walk finishes. The shut-down waits on that work. A signal should stop such work at once, the way Escape already does in the window.

The console playlist view is a PlaylistDisplay with nothing to redraw and no Escape key. It does not override EscapePressed, so the editor's stop check (ShouldStop, which polls display_.EscapePressed() during walks and imports) never sees a reason to stop. The end signals are now collected once in main through a shared EndSignals object, created before any thread so that every thread inherits the blocked set. RunHeadless receives that object, so the view can hold a const reference to it and answer EscapePressed with Pending().

I use Pending rather than Consume. That way the signal stays queued for the headless loop's own orderly shut-down and is not swallowed by the editor's poll. The view now needs the EndSignals at construction, and RunHeadless still needs a look to be sure it passes the object in. A test should raise a signal during a recursive AddFolder and check two things: the walk stops early, and the shut-down still runs afterwards.